The hostile-customer SQL test has several unbraced `if` statements whose only body is a gtest `EXPECT_...` assertion with a streamed message. Some compilers warn about an ambiguous dangling `else` in this form, and a build that treats warnings as errors can fail on it. I want this test to compile cleanly under strict warning settings. The checks must behave exactly as they do now: the same conditions, assertions and failure messages. It matters because a noisy or failing build hides real problems in the test suite.

In `Check`, three places guard an assertion with an unbraced `if`. Non-text values in `s.values` and in `s.set` must pass `IsNumber`, and when `s.has_insert` is true the insert value must match the expected literal. `EveryLiteralStaysOneLiteral` has a fourth: for job rows, `[SubLevel]` must be `Number("1")`. gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to an `if`/`else` of their own, so an outer unbraced `if` followed by one of these macros is exactly the dangling-else pattern that `-Wdangling-else` and similar diagnostics flag. The trailing `<<` message makes no difference to that.

The fix is to put each of these guarded assertions in its own braced block. Rewriting the conditions, for example folding them into the assertion as `EXPECT_TRUE(value.is_text || IsNumber(value))`, would also silence the warning. But it would change what a failure reports and blur the intent, so braces are the smaller and clearer change. Lines where the `if` guards something other than an assertion need no change. The `[Description]` blank-text clear is one. So is `ASSERT_LT` inside a range-for rather than an `if`, since nothing follows it that could bind to an `else`.

The other test files being adjusted at the same time are separate cleanups and need no matching edit here. No new test is needed. The proof is that the file builds without dangling-else warnings, and that `CustomerHostileTest` still passes with the same assertions and messages as before.